Reading an Arrow-backed text column today always builds a full vector of cells, one per row, before anything can use them. For a long key column that is only walked once, to code its texts, that vector costs memory for every row and keeps the work under the caller's control only at the end. We want a way to pass over such a column's texts a block at a time. It should apply the same checks as the existing reader and keep nothing per row. It should also be usable without the GIL and be able to stop between blocks on a requested interrupt.

Right now `arrow_text::of` does everything in one function. It takes the column's Arrow storage and imports the stream. It reads the layout from the schema and runs pyarrow's cheap buffer validation. It sums the rows, reserves `cells_`, and then appends the cells of each chunk through `append_dictionary_cells` or `append_text_cells`. Any `invalid_array` is rethrown as a `py::value_error` that names the chunk. The cell appenders all take a `std::vector<packed::cell>&`. So the only possible result is the whole materialized vector. The key-coding path in the grid code wants to read key texts from Arrow without the GIL and drop them as it goes, and for a long column that vector is pure overhead.

I'll split `of` into two pieces. `import_texts` does the import, layout and validation and returns a small `imported_texts` holding the chunks, the layout and the row count. `read_cells` loops over the chunks, appends the cells, and wraps errors per chunk. `arrow_text::of` becomes import, reserve, read_cells into `cells_`. Its behaviour should stay as it was, including `kind_` being 0 for dictionary columns. The new `arrow_cells` holds a `unique_ptr<imported_texts>`, so the header only needs a forward declaration. Its `visit` feeds `read_cells` into a `block_sink`. The sink has `core::kSamplesBetweenChecks` slots, calls the visitor with the first row of each block, and asks `interrupt` before every block except the first. A final `flush` handles the remainder.

Rather than write a second reader, I'll make the appenders generic over a `Cells` type with `push_back`. That way both the vector and the sink go through exactly the same checks. Slow paths such as nulls, views and dictionaries keep pushing one cell at a time. For the common string/large_string case with no nulls and non-null data, I'll add a block path, guarded by `if constexpr (requires { cells.free_space(); })`. It writes straight into the sink's free space and checks monotonicity in the same loop, so the offsets are read once. The vector path keeps the separate monotonicity pre-pass.

The cost of that fused check is timing. A non-monotonic offset is now found after earlier blocks have already gone to the visitor. The block that contains the fault is never passed on, because `filled` only runs after the inner loop finishes. The header comment has to say this: earlier blocks may be visited, and the faulting block is not. The negative-first-offset check still runs before anything is emitted. The block path also requires `data != nullptr`. An all-empty column without data falls through to the old route, which still raises when such a column's offsets span bytes.

Other changes follow. `repeat_arrow_text` gets an overload that takes a kind and a cell vector, so callers holding cells that are not all of one `arrow_text` can still repeat them. The original overload forwards to it after its `ok()`/kind check. The header needs `<functional>` for the `cell_visitor` `std::function`. Since `arrow_cells::visit` touches no Python object, the grid caller can release the GIL around it, which I will need to check there.

Tests should compare the cells visited through `arrow_cells` with `arrow_text::cells()` on several inputs:
- chunked string, large_string, view and dictionary columns;
- columns with and without nulls;
- sliced arrays with a nonzero offset;
- a length that crosses a block boundary.

They should check that the `first_row` values are contiguous, and that `ok()` is false for non-Arrow columns. For a non-monotonic offset, the error should come with the "In chunk" prefix, and no cell of the faulty block should be delivered. They should also cover an interrupt raised between blocks, and a zero-length chunk, which emits nothing.